The timestamp parser's digit check is clumsy in a hot path that runs for every record of every list. Each two-digit field is written through an output reference and then checked through a chain of non-short-circuit `&` over boolean results. That makes the "read every field, then test once" intent hard to follow and awkward for the compiler. I want the same accept/reject behaviour for every input, expressed more plainly, with field values that stay simple locals.

Today `TwoDigits` subtracts '0' from two bytes as unsigned values and always writes `a * 10 + b` into its `int&` out-parameter. It returns whether both values are below 10. `ParseStamp` declares seven uninitialised ints and ANDs the seven results with bitwise `&` so that every field is read before one branch. It works, but the out-parameters force the fields to be declared up front without values, and the bool-per-field form is noisier than it needs to be. I plan to have `TwoDigits` return the number directly and return 100 when either character is not a digit. Two real digits give at most 99, so 100 can never be a valid value. Then every field can be a `const int` initialised in place, and the single test becomes "the largest field exceeds 99". That keeps one branch after all the reads. It is also simpler than returning an optional or a pair, which would bring the per-field flag back.

Bytes below '0' wrap to large unsigned values and ':' becomes 10, so both still produce 100, as before. The range checks that follow on month, day, hour, minute and second are unchanged. `std::max` with an initializer list needs `<algorithm>`, so I still need to confirm it is included. Tests should cover valid stamps still parsing identically, and a non-digit in each of the seven field positions being rejected. They should also cover boundary characters such as '/' and ':' in a digit slot.